All UI sources sit flat in one ui directory, which makes the growing set of dialogs and main-window pieces hard to navigate. Group them into feature subfolders (help, calc, i18n, catalog, mainwindow) so the tree reflects structure, and keep everything building.

This file includes seven UI headers straight from ui/: dlgabout, dlgcalc, dlglanguage, dlgzoom, formmain, searchbox and ribbon. Once those headers move into per-feature subdirectories, the include paths here point at files that no longer exist. I could add every new subfolder to the include search path and keep the short includes, but that hides where each header lives and risks name clashes later. Spelling out the subfolder in each include keeps the layout visible where the header is used. So the about dialog goes under help, the calculator under calc, the language dialog under i18n, the zoom dialog under catalog, and the main form, search box and ribbon under mainwindow. The data and i18n/systemlanguage includes stay as they are.

Other files need the same treatment. That means the moved sources' own includes between each other, the build file's source and header lists, and probably any .ui or resource references. Those still need a look. No behaviour changes, so the real test is a clean build from scratch, plus a grep that finds no leftover flat "ui/xxx.h" includes.